Deleting a remote folder can empty the wrong folder. Some servers list a link as a folder and follow it when asked to change into it. The recursive delete then lists wherever it landed and deletes everything it finds there, as if it belonged to the folder being deleted. A user deleting one folder can lose the contents of another. The delete should only ever empty the folder it names. If the server puts us anywhere else, that folder must be left alone, and the log should say so. The rest of the delete should go on as normal.

Today the recursive delete walker calls ChangeDir(path). If that succeeds, it calls ListRemoteFolder and treats every row as a child of path, then DELEs files and recurses into folders. The existing comment already guards against a CWD that fails, where the listing would belong to the parent. It does not guard against a CWD that succeeds but lands somewhere else. A server following a link does exactly that. So I will ask the client for the current directory right after the CWD succeeds, using GetCurrentDir. If it is not the same folder as path, I log "进入的目录(here)不是要删除的目录, 不删除:path" and return false. Returning false means that subtree is never emptied, so the parent's RMD is probably skipped.

Comparing the strings directly would be too strict. The walker builds paths like "//d/s", with a doubled leading slash, while PWD answers "/d". So I normalise both sides by collapsing repeated slashes and dropping trailing ones, keeping a bare "/". An empty PWD counts as a mismatch, because I cannot confirm where I am. I prefer this check to trying to spot links in the listing, because listing formats vary and the server is the one that decides where CWD goes.

The check affects two existing bound tests. They fake a bottomless server by answering every CWD with "250 OK." while PWD stays put, and the new check would now stop them at the first level. The fake server needs a bottomless mode instead, where CWD into any path succeeds and PWD reports that path, and unlisted folders list like "/". The new test has the server answer "CWD //d/s" with 250 but stay in /d. It should pin down that /d/s/g survives, that "DELE //d/a" still happens exactly once, that "RMD //d" never happens, and that the log line appears once.